The file-layer, reader, frame-store and document tests no longer fit the project's formatting rules. Several lines run past the column limit. A few constructs read poorly: a ternary that turns a failed size query into a sentinel number, a doubled declaration on one line, a hand-written wrapped constant, and a brace list of casts. There are also banner comments that the rest of the code does not use. I want the file reformatted and tidied so it passes the formatter cleanly and is easier to read, while every test checks exactly what it checks today.

This is a readability and formatting pass over a test file. The rule I hold myself to is that no assertion gets weaker or stronger in what it accepts. The problem lines are easy to spot. There is the `makeUniqueFile` pair declared on one line. There is the `cases` table in `DamagedFiles`, where entries using `payload4x4` overflow. There is the 36-byte header literal in `SavesTheWorkedExamples`, the `rlim_t` loop header, and the `importFrames` signature. Each of these runs past the column limit.

Shortening names is the cheapest way to make most of the table fit, and it beats wrapping every row. I rename `payload4x4` to `four`, and the struct field `frames` to `got`. That second rename also removes a real confusion, because the loop body builds a local `std::string frames` and compares it with `c.frames`. With the field called `got`, the local and the expected value no longer share a name. In `storeOf` the parameter becomes `frames` and the loop variable `frame`, which says what they hold. The one table row that still doesn't fit, "index size wrapping to 8", just wraps its trailing empty string.

For the wrapping-offset case I write `~7u` instead of `0xFFFFFFF8`. For a 32-bit unsigned value these are the same number: all ones except the low three bits. So the entry still tests an offset plus size that wraps past zero, and the expected "10" stays the same. The `rlim_t` loop currently builds an initializer list by casting each literal to `rlim_t`. The last element is `whole.size() - 1`, which is a `size_t`. That only deduces if `size_t` and `rlim_t` happen to be the same type, which probably isn't true everywhere. Iterating over a `std::vector<rlim_t>` built from plain literals avoids the casts and the deduction question, and the limits stay the same six values.

The "emptied" check needs more care. Today it compares `size(length) ? length : 99` against `0u`, so a failed size query shows up as 99. I replace it with `EXPECT_TRUE(... .size(length) && length == 0)`. It passes under exactly the same conditions: the query succeeds and the length is zero. What I lose is the printed value of `length` when it fails, and that is acceptable in exchange for not using a magic sentinel. Splitting `path` and `other` into two declarations changes nothing, since both are still produced by `makeUniqueFile` in the same order.

I drop the `// --- The reader ---` style banners because nothing else in the codebase uses them and the test names already group things. I also trim the "no surrogates in UTF-8" comment to "no surrogates" so the line fits. The context is obvious from the surrounding `utf16Of` call. The header byte literal is rewrapped so each line holds its bytes within the limit, and the byte values and their order are unchanged.

Nothing outside this file should need to change, since I am only renaming locals, a struct field and a helper parameter. I should still grep for any other use of `payload4x4` or `c.frames` before building. To check the result, I run the formatter and confirm it reports no diff. Then I run the whole suite, including the platform-guarded `AFailedSaveLeavesTheOldFileAndTheFrames`, and confirm the same set of tests passes and the same number of cases is traced in the table loops.